The voice renderer now owns the choice of stereo, headphones or ambisonics, and the processor and tests must reach through the synthesiser to set the space or load head responses. Spatial placement should belong to the processor, outside the voice engine. Nothing audible should change.

Today the processor calls synth.getVoiceRenderer().setSpace(...) in followSpaceSetting and reads getSpace() in prepareToPlay to decide whether to load the HRIRs now. The renderer holds the atomic space, the three stages and the per-channel fallback. That couples the voice engine to spatial concerns it doesn't need. So I'm lifting all of that into a processor-owned SpatialOutputStage. It is itself an OutputStage and chooses the concrete stage once per render call. VoiceRenderer just takes an OutputStage& from its owner. The alternative of keeping the stages in the renderer and only forwarding accessors would leave the coupling intact.

In this file I only swap the two space calls to spatialOutput. The header may declare spatialOutput after synth, because synth only keeps a reference to it and uses it once blocks are prepared and rendered. hrirLoader must bind to spatialOutput.getBinauralStage(). Tests and the benchmark that reach the binaural stage switch to getSpatialOutput(). The fallbacks stay pinned by the existing tests. Headphones need two or more channels, and ambisonics need four or more. The no-allocation render test should still pass.